The test sources for the simulator and the protocol helpers have drifted into several formatting styles. Pointers and references sit sometimes against the type and sometimes against the name. Class and function braces are placed inconsistently, and some one-line functions share a line with their body. Long calls wrap in different ways, and braced initialisers are spelled two ways. This makes reviews noisy and hides the real edits. I want the protocol test file, together with its sibling test files, reformatted to the project's single house style, with no change in behaviour or in what any test checks.

The protocol test drives the simulator over both links, TCP and PTY, through a parameterised fixture. It reads identity, journals, switch records, oscillograms, signalization and the clock, and it checks rejected writes and service commands. The logic is fine. The problem is only presentation: `const uint16_t* r` beside `const auto &c` elsewhere in the project, `u32` and `temp` written as one-liners, `class ProtocolTest : ... {` with the brace on the same line, `args{...}` without a space, and long calls aligned under the open parenthesis. The neighbouring control test, the frame/CRC unit test and the journal generator header show the same mix, so this is a project-wide cleanup. It is not a fix confined to one file.

The rules I'm applying are the ones the newer code already follows. Pointer and reference bind to the name. Free function bodies and class bodies open on their own line. A space goes before a braced initialiser list, as in `std::vector<uint16_t> {7, 0, 0, 127}` and `switchings {}`. Continuation lines get a plain four-space indent instead of alignment under the opening bracket. A `for` with a single short statement is put on one line when it fits, as in the tap-count summing and the drive-3 zero checks. Trailing comments get two spaces before `//`, and aligned comment columns are adjusted so the ones in a block still line up. Empty constructor bodies and the empty braces of `struct stat st` become `{ }`, includes get sorted, and an anonymous namespace gets its closing `// namespace` comment.

I'm letting a formatter produce this, not editing by hand. Hand edits would drift again, and a tool gives a result I can check for idempotence. The alternative the code itself suggests is to keep the existing per-file habits and only fix the worst lines. That would leave the inconsistency in place, so I'm not doing it.

The edge cases are about not changing meaning. The raw string `kScenario` must stay byte-for-byte, since it is the scenario JSON the simulator reads. Only the `const char *` in front of it moves. Collapsing `for (...) EXPECT_...` onto one line is harmless, because the gtest macros are already single statements and the loop bodies have no braces either way. The clock test's `std::abs(QDateTime(...).secsTo(now))` gets rewrapped, and I need to make sure the `.secsTo` still applies to the constructed QDateTime and not to something else. The lambda passed to `INSTANTIATE_TEST_SUITE_P` only changes indentation and the placement of `&`. The `struct stat st { }` spelling in the control test looks odd, but it is still value-initialisation.

Nothing outside the test sources and the generator header needs to change for this. It would be worth checking that the build still passes the same warning flags and that no other translation unit depended on include order. The reordering of `<array>`, `<algorithm>`, `<cstring>` and `<csignal>` should be neutral, but that still needs a look.

For verification, the test suite should compile and pass exactly as before on both the Tcp and Pty instantiations, since no assertion, register address, count or expected value moves. Running the formatter a second time over the result should produce no further changes. That second run is what pins the style down for later edits.